When a MARC record's price subfield uses a thousands separator, such as "CNY1,280.00" in a book's 010 $d or "CNY2,400" in a periodical's 011 $d, the imported price is cut off at the comma. The first example comes out as 1 instead of 1280. Catalogued prices for costly sets and subscriptions end up wrong, so separator commas should be ignored when reading the number.

Judging from the comment I'm writing into the test, the price parsing behind bookFromMarc and periodicalFromMarc reads the $d value after the currency prefix until it hits a character that isn't a digit or a decimal point. A comma therefore ends the number. I still need to find the actual helper to confirm this, and to check whether books and periodicals share it. The likely fix is to let commas through while scanning the digits and drop them before converting. I prefer that to stripping every comma from the whole subfield first, because that could join unrelated text that follows the price.

To pin this down, the test builds a record with a 010 price of "CNY1,280.00" and a 011 price of "CNY2,400", plus a 200 title. It writes the record to ISO 2709 and reads it back, so the parse runs on a real decoded record. It then checks that price.toDouble() comes out as 1280.0 for the book and 2400.0 for the periodical. One case has a decimal part and one does not, which covers both forms.